Several Windows helpers fetch a path from the system into a buffer that grows when the path does not fit: the link target, the module's own file name, the current directory and absolute paths. Each does it its own way. Only the module-name fetch has any upper limit, so the others can keep growing, or keep retrying, without end if a call keeps reporting that the buffer is too small. All four should behave alike. They should return the full text for paths longer than MAX_PATH, fail cleanly past a sane size, and report failure the same way as today. Message-file text also needs its own locale setting on Windows.

Today there are four hand-written grow-and-retry loops. LinkTarget starts at MAX_PATH and calls GetFinalPathNameByHandleW. It resizes to n + 1 each time the answer is not below the buffer size, and it has no ceiling. OwnModuleFileName doubles its buffer and gives up once the size reaches 32768. GetCurrentDir and AbsolutePath first ask for the size with a zero-length call, then allocate exactly that. They retry with whatever size comes back, also with no ceiling, to cope with the current directory changing between calls. The logic is the same each time, but the limits and starting points differ.

The Windows APIs split into two conventions. GetFinalPathNameByHandleW, GetCurrentDirectoryW and GetFullPathNameW answer the required size when the buffer is too small. GetModuleFileNameW truncates and answers the buffer's own size. In both cases the answer is at least the buffer size, and a success is an answer strictly below it. So I can write one template helper that takes a callable filling a buffer of given size and returns a DWORD. It grows to the larger of n + 1 and double the current size. That covers both conventions: the size-reporting APIs jump straight to what they need, and the truncating one doubles. It returns false on a zero answer, and also once the buffer is already larger than 65536 units, which is more than any path can be. That bound now applies to all four callers and stops unbounded loops.

I prefer a callable over a switch on which API to call, because each call site has different extra arguments: the handle and the FILE_NAME_NORMALIZED flag, the module handle, the path. A lambda captures those directly. I drop the initial zero-length size query in GetCurrentDir and AbsolutePath. Starting at MAX_PATH finishes in one call for ordinary paths. Longer ones take a second call with at least the reported size, and a directory that grows in between just triggers another round.

Failure behaviour has to stay as it is. The helper writes into the output only on success. GetCurrentDir and AbsolutePath therefore leave the output untouched on failure as before. OwnModuleFileName starts from an empty string and still returns empty on failure. LinkTarget falls back to the given path when the fetch fails, as it did. Because the new ceiling sits above 32768, a truncated module name now gets one more doubling before giving up. That is harmless. The cast of buf.size() to DWORD stays within range under the ceiling. The helper needs <algorithm> for std::max.

Separately, I add a Windows hook that sets the C locale to "chinese-simplified" for reading message files, next to the empty UseConsoleLocale. It is probably declared in a shared header. Its callers, and matching versions on other platforms, still need a look so everything links and the locale is applied at the right point.

Tests should check paths longer than MAX_PATH. A deep current directory should come back whole from GetCurrentDir. A long relative path should resolve fully through AbsolutePath. The module name should be correct when the module sits in a long directory. A symlink should resolve through LinkTarget, and a non-reparse path or a failing handle should return the input path unchanged. A failing call should leave the caller's output string unmodified and return false.